The command-line drive commands (status, upload, download, faults, keypad, diff, log, diagnostics) can reach a drive only over a serial port. A drive behind an Ethernet route server, which the connection dialog can already connect to, is out of reach of the command-line tool. Scripts therefore cannot back up, restore or monitor such drives. The drive commands should also reach a drive through a route server's device. The tool also needs a command that lists a server's devices, as the dialog shows them, so a user can find out which device to name.

Today the command table ties each drive command to four link options: PortOption, NodeOption, ModeOption and SettingsOption. These cover only the serial route. The parser would reject any Ethernet option for these commands, since each table entry lists the options its command accepts. The status synopsis offers only the serial form. No command browses a route server's devices.

On the link side, LinkOptions gains OpcOption and DeviceOption, registered in addTo, and a names() list of all six link options. TransferCommands reads --opc as the signal to skip the serial settings and connect through the EthernetRoute. That connection browses the server, checks that the device is listed, connects, and polls once. None of this helps until the table lets each drive command accept the two options. So every entry that today carries the serial link options must also take OpcOption and DeviceOption: status, upload, download, faults, keypad, diff, log and diagnostics. I keep each entry's other options as they are, for example BlockOption and NoBackupOption on download, and the log command's interval and duration options.

I could have had every entry refer to LinkOptions::names() rather than repeat the six names. But the table builds its option lists inline next to command-specific options, in a different order per command (diagnostics leads with OutOption and ConfigOption). Writing the two names out keeps the current style and each entry's visible ordering. Whether names() gets used elsewhere, such as in help text or usage checks, still needs a look.

For status, the synopsis gains a second form, "status --opc PROGID --device CHANNEL.DEVICE". A reader of the help then sees that the Ethernet route replaces LINK instead of adding to it. I leave the other synopses alone because they already say "[link options]", which now covers the new pair. The new devices command takes a single PROGID word and no options. Its help explains that it lists the devices of Data/Servers/PROGID.ini, one CHANNEL.DEVICE per line, the way the connection dialog lists them. The help also says it exits 2 with the browse's error when the server cannot be browsed. It dispatches to DriveCommands::devices, which still has to be written alongside the table entry.

Edge cases sit mostly in the handlers, but the help text has to match them. linkWordAfter treats --opc like --port, so a positional LINK plus --opc is a usage error. linkSettings rejects --opc without --device, and --opc together with --port, with "--opc needs --device CHANNEL.DEVICE and no serial port". In the browse, a device the server does not list gives "server … has no device …". The devices listing should skip entries the browser hides, which the test's "_Spare" section probably exercises, and keep the browser's order or sorting.

The tests should cover the following. devices lists "Line1.Drive1 Line1.Drive2" from a written Plant.ini, exiting 0. A missing definition file exits 2 with "no such server definition". An empty file exits 2 with "No Channels Defined". A full upload against the simulated drive over Modbus/TCP, through a server file that names its host and port, exits 0, prints the Ethernet connection message for Channel1.Drive1, and writes a non-empty configuration file. That shows the table entry actually lets --opc and --device through to the handler.